The list of output formats the encoder can write is spelled out by hand in several places: the encoder's own table, the error for an unknown extension, the batch extension mapping, the lossless check and the command-line help. These copies can drift apart; the error message already leaves out mp4 even though it is accepted. I want one list that every one of these reads from. Adding or changing a format should then need a single edit, and the unsupported-extension message should always name exactly the formats that work, each only once.

Right now the encoder file has a private table, OUTPUTS, of output_kind entries: extension, container name and encoder name. It covers wav/pcm_s16le, m4a and mp4 both as ipod/aac, mp3/libmp3lame, ogg/libvorbis, opus/libopus and flac/flac. open_writer looks up the path's extension with a linear strcmp loop. When nothing matches, it reports "unsupported output extension .%s (use wav/m4a/mp3/ogg/opus/flac)", and that hint is a literal string. Elsewhere the batch code keeps its own table of the same extensions, lossless_output hard-codes ".wav" and ".flac", and the CLI help writes out the list again. Nothing ties these copies together, which is the real problem.

I'll have the encoder use the shared OUTPUT_CONTAINERS list and output_container_of from base/lists.h. I'll rename the field to `muxer` there, so open_encoder and the av_guess_format call read kind->muxer. I could list every extension in the error, but the current message skips mp4, and mp4 is just another name for m4a. So I'll build the hint from the list and skip any entry whose muxer and encoder both match an earlier entry. That drops mp4 because m4a comes first, and it will hide any future alias the same way without a separate flag. The hint only depends on a constant list, so I'll compute it once into a function-local static string and pass its c_str() to set_err.

For edge cases: an extension with no dot still gives an empty ext and the error. Matching stays exact, as long as output_container_of compares with strcmp the way the old loop did, and I should check that. The old loop kept the last match, but the extensions are distinct, so first or last makes no difference. The "unknown container" error now prints the muxer name, which is the same string the old code printed under the field name container. The dedupe depends on list order, so m4a has to stay ahead of mp4.

The other users move to the same list. Batch's output_extension looks in the list first and then maps the extensions it converts, which now come from the BATCH_CONVERTED list, to BATCH_CONVERTED_TO. lossless_output reads the entry's lossless flag. The CLI help builds its format list by joining the extensions. The header comment for the encoder should point to the list instead of repeating it. Tests should pin these things. The unknown-extension message names each format once and leaves out mp4. Every extension still opens with the same muxer and encoder as before: m4a and mp4 both as ipod/aac. Only wav and flac count as lossless.